Test and harness hooks such as keeping objects alive until exit, clearing the log and choosing the dialog mode sit on the public DzApp interface, where scripts and plugins can reach them. These controls belong behind a separate, narrower interface. Ordinary behaviour should not change.

In the script types file, constructTimer creates a DzTimer. When dzApp exists it calls dzApp->keepUntilExit(timer); otherwise it parents the timer to the engine. keepUntilExit is probably one of several control operations on DzApp, along with clearLog and dialogMode, that are public only so internal code and test fixtures can use them. I'm moving them onto a small control class, DzAppControl, built around a DzApp reference. Here that means including dzappcontrol.h and calling DzAppControl(*dzApp).keepUntilExit(timer). A friend-based accessor fits better than a private method because call sites like this one are ordinary free functions.

The other callers need the same treatment. DzClassFactory::createInstance changes the same way. The benchmark fixture's clear() goes through the control. Progress and dialog code read the mode via DzAppControl::currentDialogMode(). DzBasicDialog's describe logic also moves onto the control, and non-interactive answering of a shown dialog moves into a helper object hooked to its Show event. The progress accessors go behind a matching DzProgressControl. The null-dzApp fallback in constructTimer stays as it is. A test should pin down that a timer created from script with dzApp present survives until exit.